Today, loading a lottery's history fails outright if the store cannot trim draws beyond the retention cap. That happens when the file is read-only or locked by another program. Instead, the newest draws should load anyway. The user should be told once per run why the older draws stayed, not after every reload or lottery switch, so they can still work while knowing the table is over the cap.

At present, `comcaipiaoChange` and `reloadSequence` take a busy scope, call `LoadHistory()` and then `showLoadedHistory()`. `LoadHistory` returns nothing. Any failure in the trim becomes an exception, and the lottery-change path reverts the selection and box to the previous lottery. With the load side now reading the newest draws when the cap cannot be applied, `LoadHistory` returns a notice string that says why. The window has to surface it. I want it shown after the busy scope has ended, so the message box doesn't appear while the window still looks busy. So I put the busy scope, the load and `showLoadedHistory` in an inner block, keep a local `notice`, and call a new `tellOnce(notice)` after the block. In the lottery-change path, the catch still restores `shown` and rethrows, so a failed load never reaches the notice.

Showing it on every load would nag: each reload, and each switch back to that lottery, would produce the same warning until the lock clears. So `tellOnce` skips an empty notice and keeps the texts already shown in a `QSet<QString>` member for the run. The text includes the table name, the stored count and the error message, so a different table or a different reason still gets through. A test should check that an over-cap, untrimmable load still shows the newest draws. It should also check that the identical notice is shown once across two reloads, and that a successful load shows nothing.